The count of decimal places in a number mask should be available when compiling, not only at run time. It should also respect where a mask taken from a longer text is cut, rather than reading past that end. A mask with no point, or one ending in a bare point, should count zero.

A mask's decimals are the characters after its point. Masks such as "0.0000" are constants, so counting them at compile time keeps the cost out of formatting and lets tests pin the value with static_assert instead of a runtime TEST. That means MaskDecimals has to be constexpr and take a std::string_view. I should count within the view's own size and never rely on a terminator. Anything that reads through data() the way C string calls do would count digits beyond the cut, so whatever the current code uses for this still needs a look.

The compile-time checks should fix these cases. "0" gives 0, "0.0000" gives 4 and "0.000000" gives 6. The empty mask and "0." both give 0. For a view cut from "0.00000", a length of 1 gives 0, because the point lies beyond the cut, and a length of 4 gives 2. Callers that take the decimal count from a mask should probably all go through this one function.